Saving a configuration with many table rows is slower than it should be. Every live row becomes a handful of console lines, and each line is assembled from many short pieces: a name, a verb, an index, an owner and one value per writable column. Today each piece seems to pass through its own temporary string or separate call. I want the row writer's per-row cost brought down so that large tables save noticeably faster. The saved text must stay byte-for-byte the same, and a row that cannot be written must still leave no partial line behind.

Right now the pending text for a file is a std::string. WriteEntryText and WriteColumns append to it one piece at a time: the name, literals such as " index=", AppendDecimal for the index, AppendText for the owner and for enum names, and AppendValueText for each column's value. AppendValueText prints through the host's KXAsnValueSprintX and then copies the result into the string. A saved row is some twenty short pieces, so per row the cost is mostly fixed overhead: a temporary for each printed value, out-of-line appends, and length counts. WriteColumns also calls vb.SetColumn for every column, even though the column names differ in only one sub-identifier.

The main win is letting the host print straight into the free space at the end of the pending buffer, so the value never lands in a temporary first. std::string cannot do that cleanly. To expose spare capacity you have to resize it, which zero-fills, and then shrink it back. So I'll write a small growable buffer, TextBuffer. Its appends are inlined. Room(n) guarantees n free bytes and Commit(n) keeps what was written there. It grows with realloc, starting at 4096 and doubling. A failed realloc throws std::bad_alloc, as std::string would. resize only ever shrinks, which is all the line rollback needs. PendingText, PendingFor, AppendLine and AppendEnumText switch to it. FlushPending and anything else that reads the pending text still need a look to make sure they only use data(), size(), empty() and clear().

AppendValue reserves 2048 bytes of room and calls KXAsnValueSprintX into it. If the result is negative, the write fails. Otherwise it commits the counted length, but only when the result is below 2048 and the text did not fill the room up to its last byte. Any text that may have been cut falls back to AppendValueText into a std::string, then appends that, so long values come out exactly as before. On failure nothing is committed. Room may have grown the buffer, but its contents stay the same. I count the length a byte at a time rather than with strlen, because the text is short and was just written.

The owner and enum names used to go through AppendText. I'll build a borrowed KX_ASN_OCTET_STRING value over the caller's bytes instead: data pointer and length, nullptr for an empty string. That way they use the same printing path and skip a copy. This relies on the host only reading a value it prints. The owner path now passes owner.size() instead of recounting it. Index numbers go through DecimalText directly into Room(kDecimalTextSize).

For the column names, after the first vb.SetColumn I check whether the binding now holds the full work identifier: ids are set and the count equals m_workOid.count. If so, later columns only call SetWorkColumn and overwrite ids[m_tableOid.count]. This depends on a get leaving the binding's name unchanged. If the check fails, every column keeps going through SetColumn.

Tests should pin down that the output is identical to the old writer for plain values, enum-named integers, quoted owners, empty owners, and values whose text is 2047 bytes or longer, which go through the fallback. A row whose value cannot be printed should be cut back to lineStart and report the same error. Tables with several written columns should show that each line carries its own column's value after the in-place name rewrite.